The script fuzzer's harness has grown more ceremony than it needs. It keeps two parallel tables for its package files (names and sizes) that must stay in step by index. Its cleanup hand-lists every file it might leave behind, so any new name leaks unless someone remembers to add it. It wraps an exit status in a one-field struct just to carry it through a throw. And a long switch picks the injected fault. I want the harness shorter and harder to get out of sync, with the same files, the same faults and the same exit handling.

Today the harness builds a temporary package directory in MakeDir from kFiles and kSizes, two arrays indexed together, and seeds each file with Bytes(kSizes[i], i + 1). Cleanup goes through RemoveDir, registered with atexit. It unlinks each entry of kFiles, then a fixed list ("version", "result.txt", "fifo", "link", "tmp.yaffs"), then removes "sub" and the directory itself. Anything the scripts create under another name survives, and rmdir on the directory then fails quietly. I will make each file a name and size pair, so the two can't drift apart. Cleanup becomes a std::filesystem::remove_all of g_dir in a lambda passed to atexit. That needs <filesystem>. The lambda has no captures, so it converts to the plain function pointer atexit wants. The seeds have to come out the same, 1 through 7 in table order, so I keep a running counter that I pre-increment.

The exit hook ThrowExit throws ExitCalled{status}, and the run catches it by type. Throwing a plain int does the same job, as long as nothing else on the run's path throws an int. As far as I know nothing does, and the comment will say so, since that is the assumption a catch (int) rests on. The catch still masks the status with 0xFF into run.status. tool_set_exit_hook(nullptr) still runs after the try, so the hook is cleared on both paths.

The fault switch maps fault % 9 to one of nine cases. In case 1 a program fault hits page `at`: EIO, once. Case 2 is the same with -1 (always). Case 3 is EROFS, once. Case 4 is an erase EIO on `block`, once, and case 5 the same always. Case 6 makes the bad-block query return EIO for 1 + page % 4 calls. Case 7 makes it return EOPNOTSUPP always. Case 8 adds a bitflip at `at`, and 0 injects nothing. I can fold this into a few range checks on kind, with conditional operators for the errno and the times. A comment states the mapping, because the compact form hides it. The ranges don't overlap, so at most one fault is armed, as before.

The Faults struct is changing alongside this. Program and erase entries share one record type whose first field is `at`: a page for programs, an eraseblock for erases. The brace initialisers here stay positional, {at, err, times} and {block, EIO, times}, and still fit. block goes into a uint64_t field, which is a widening. The oracle's Arm narrows it back for fail_erase. That works because block is always below the block count.

One edge case is the fifo and the symlink. remove_all deletes a symlink without following it, so the link doesn't take page.bin with it, and the fifo gets unlinked like any other file. Another is that remove_all can throw on error. This harness isn't expected to hit that. An exception thrown inside an atexit handler would end in terminate, which is acceptable in a fuzzer's teardown.

For testing, a short fuzz run should behave exactly as before on the existing corpus. The same inputs should give the same statuses and the same oracle verdicts, since the file contents, seeds and fault choice are unchanged. I also want to confirm the temporary directory is gone after exit, including anything a script left under an unlisted name. And a script that triggers a fatal exit must still report its status through the masked int.